A setup program whose file entry has a damaged size field can make `lading verify` and `lading extract` try to hold the whole announced size in memory. A size near 4 GB should not turn into a 4 GB allocation. A size smaller than the real data should also be caught. Both commands should report such a file as damaged, with the usual "lading: " message and a non-zero exit. `extract` should stop at the damaged file and leave no partial copy of it behind, so that whatever it has written is always complete.

Today both `RunVerify` and `RunExtract` first read a file's whole packed data into a buffer with `payload.Read(f.dataOffset, f.packedSize)`. They pass that buffer to `UnpackStored` with `f.size` as the expected size, which inflates it into a second complete `Bytes`, and only then run `Checksum` over the result. Because the expected size comes straight from the entry and bounds the output, a damaged `f.size` probably makes the output buffer as large as the field claims. `Decode` guards records with a cap, but files can legitimately be large, so a similar cap on file sizes would reject real setups.

My plan is to stream instead. The reader gets an `UnpackStored` that pulls from the `PayloadReader` itself and hands each decoded chunk to a callback, keeping the running checksum and returning it. Verify passes a callback that does nothing. Extract passes one that writes straight to the output stream. For an uninstaller entry, the program image is written first and the checksum is not compared, as now. The record cap in `Decode` moves to a shared `kMaxUnpackedRecordSize`, so the reader uses the same limit the engine enforces. The old buffer-based `UnpackStored` and `Checksum` can then go from the reader.

Streaming has a cost: extract now creates the target before it knows the data is good. So the new `ExtractFile` catches any failure, closes the stream, removes the target and rethrows. That covers a checksum mismatch, an unpack error and a write error found at close.

The test locates hello.txt's entry by its checksum bytes followed by the size 5. It builds one image with the size set to about 4 GB and one with the size set to 3. It then checks, for every damaged case, that verify fails with a "lading: " message and that extract fails and leaves no `extracted/hello.txt`.